The deck test rig and the output test rig each set up their own pair of test decks and in-memory track store, and each resets the signal-path settings. That setup is duplicated and can drift apart. Both rigs should share one common setup for decks, store and settings. DeckRig alone should keep installing the TestOutput as the current sound output.

Right now DeckRig's constructor does everything itself. It resets Settings (masterTempo, autoBpm and so on), creates the two TestDecks and puts them in decks(), registers the store with setTrackStore, drains pending deck messages and installs its TestOutput through currentSoundOutput(). The destructor unregisters the store, clears the current output and nulls the decks. OutputRig keeps its own decks_ and store and is built around an AudioEngine instead of a TestOutput, so it probably repeats the deck, store and settings part by hand.

I'll move everything except the sound output into a TestDecks base class that owns decks_ and store and exposes deck(i). Both DeckRig and OutputRig will derive from it. DeckRig's own constructor and destructor then only store and clear its output. The order matters. The base is built first, so decks and store are registered before the output is installed. On teardown the output is cleared before the base unregisters the store and nulls the decks.

The framesPerPoll parameter defaults to 1024, so I'll drop it and make that value a constant in TestOutput. Tests should check that DeckRig still sets and clears the current output. They should also check that OutputRig now gets the same reset settings it had before.